The copy engine's header forward-declares UnchangedRule in the win namespace, yet its comment says the type lives in backup/engine/copy_listing.h. The engine code should name it, and the walk helpers, from the backup namespace, with no leftover win qualification. That keeps declarations and definitions consistent.

Right now this header forward-declares UnchangedRule inside namespace win, and the private unchangedRule() accessor returns a std::shared_ptr<const win::UnchangedRule>. The comment on the declaration points at backup/engine/copy_listing.h, so the type probably belongs in backup now. The source file also pulls in using namespace win and win::walk. I want the forward declaration moved inside namespace backup and the accessor returning the unqualified UnchangedRule. In the source, the using-directive becomes just walk, which resolves inside backup.

A forward declaration in the wrong namespace names a distinct incomplete type, so it has to match wherever copy_listing.h defines UnchangedRule. I still need to check that header and any other remaining win:: references. The build is the real check, along with the existing engine tests. I'm also moving the test's FakeHost into a shared fake_host.h so other engine tests can reuse it. Its behaviour is unchanged.